When a gx:Track KML document is written, spilling the time, coordinate and per-column sections to disk stalls the conversion while each block is written. These writes should overlap with the ongoing run so large conversions go faster, and the output must stay byte-for-byte the same.

Today GxTrackDocument builds its whens_, coords_ and one SpillSection per column from only the output path. Any spilling of full blocks probably happens inline, on the thread that calls Add. I want those writes to move onto a shared background task. That way the conversion keeps producing points while blocks go to disk. One worker, BackgroundTask spilling_{1}, shared by all sections, is simpler than a thread per section. It also probably keeps each section's blocks in order. I still need to confirm that the SpillSection constructor that takes the task queues its writes there.

There are two ordering hazards. First, Finish must wait on spilling_ before PutHead and the CopyTo calls, so that every block is on disk before it is read back. Second, spilling_ has to be the last member declared. Members are destroyed in reverse order, so the worker ends before the sections it writes into are torn down. This matters even when Finish never runs. Tests should show that a document with many columns and enough points to spill comes out identical to the synchronous output. They should also show that destroying a document without calling Finish does not crash.